Listing the stored audits drags the full raw upload body of every audit along with it. The admin listing and other callers only need the parsed summary. The listing should stay light while the exact raw text of any one audit can still be fetched by its row.

Right now the tests read the raw body straight off each record returned by store.Audits(). That means every listing call carries the whole sync file for every stored audit. The audits table only shows parsed fields, now with a note for versions and observer mismatch, so nothing there needs the raw text. Once uploads pile up, that is probably the costly part of the query. I would rather drop the raw text from the listing record and add a per-row lookup on the store, AuditRaw(row). Keeping the field and just leaving it empty would mislead anyone who reads it.

The tests in this file have to follow. The test for the uploaded H0013 audit and the test for the empty sync file of a session without observations should fetch the raw text through the store by a.Row / s.Row. They should still compare it byte for byte with the posted body. The empty-file case matters: a record with no name and zero totals must still map back to its exact raw body. The upload test should keep asserting that the audit is found once, so a repeat upload does not add a second copy.